The main window forgets its layout. Every start it comes back at the fixed default size, with the splitter and result-list column widths reset, so anything the user resized is lost. The window should reopen with the size, splitter position and column widths it had when it was closed.

Today the constructor loads the default session if one exists and then calls resize(980, 680). Nothing records the geometry, the splitter state or the result table's header state, so the hard-coded size always wins. Qt already provides saveGeometry/restoreGeometry, QSplitter::saveState/restoreState and QHeaderView::saveState/restoreState. I want to persist those byte blobs through SettingsStore rather than open a separate QSettings here, because the window already goes through that store. I'll add WindowLayout/SetWindowLayout under a "Window" group, kept as base64 text so the settings stay readable. Damaged or missing text decodes to an empty array, and the restore calls then do nothing and keep the defaults.

I'll restore right after the fixed resize, so a saved geometry overrides it. I'll find the splitter by its "Splitter" object name and skip it if it is absent. Saving goes in closeEvent next to the session save. A test should resize the window, close it, rebuild it on the same store and compare the size.